A loaded graph with an m of 0 or 1, or with a max_level beyond what any insert can draw, passes the consistency check today. Loads should reject such graphs, with the same bounds a new collection enforces, so indexes built from bad files stay bounded.

Right now check_loaded only rejects m above 65536. An m below 2 gets through, and so does any max_level. The header decoder is getting the new-collection bounds hnsw::kMinM, hnsw::kMaxM and HnswIndex::kMaxLevel. The repair tool's salvage check and the inspect report will use those same constants. This final consistency check should match them so nothing here stays hard-coded. I'll reuse the constants rather than write 2 and 65536 again, so the load path cannot drift away from creation. The max_level check returns its own "out of range" message through the existing bad() helper. That keeps the style of the other checks.

A graph that doesn't come through decode_header could still reach check_loaded, which is probably why it is worth checking here too. Tests should cover m equal to kMinM−1 and kMaxM+1 both failing, the two boundary values loading, and max_level equal to kMaxLevel passing while kMaxLevel+1 fails.